When a camera JPEG carries an Exif thumbnail, the loader uses it for a quick preview. It should only ever take that thumbnail from inside the Exif block. The offset and length the file states for it cannot be trusted: they may point at the block's last byte, past its end, or reach past it once added together. In any of those cases the preview should come from scaling the photo's own pixels rather than from bytes outside the block. A thumbnail that lies wholly inside the block, even with a slightly short stated length, should still be used.

The preview path for JPEGs prefers the Exif thumbnail, which IFD1 describes with tag 513 (offset into the TIFF structure) and tag 514 (length). Both come from the file. The loader needs to treat the thumbnail as usable only when the whole range it names lies inside the Exif block. Otherwise it should fall back to decoding the main image at a halving scale, the same way it does for files that have no thumbnail. I still need to check exactly how the current code tests these two values before slicing out the bytes. Whatever it does now, the wanted rule is: offset strictly less than the block length, a length greater than zero, and length no greater than the block length minus the offset.

Comparing against the block by subtraction matters more than the check itself. Adding offset and length in 32-bit arithmetic can wrap around when either is near 0xFFFFFFFF, so a naive "offset + length <= blockLength" could pass for a huge offset. I will compare the length against the room left after the offset, which cannot wrap once the offset is known to be inside the block. A zero length is not a thumbnail at all. An offset at the very last byte leaves room for at most one byte, so it cannot hold a JPEG, and the range check should refuse it and the preview should fall back. A stated length a little shorter than the real thumbnail is different: the range is in bounds, and the decoder probably still gets enough of the image to draw it. That case should keep showing the thumbnail, because otherwise the rule would reject files that are only slightly sloppy.

The block itself has to be the whole Exif segment as it lies in the file. The ExifTags work alongside this makes that so, including segments that run past the first 4096 bytes, and it refuses a segment cut short. That is what makes "within the block" a meaningful bound here.

For the test, I want two images that a preview can tell apart: a blue 800×600 photo with a red 160×120 thumbnail. The test builds that file once, then patches the little-endian LONG value of 513 or 514 in IFD1 to produce each case. The TIFF structure starts 12 bytes into the file, and its length is the APP1 length minus 8. The thumbnail ends the block, so its offset is the TIFF length minus the thumbnail size. The cases are:
- the file as written, and a length ten bytes short, both expected red;
- a length one byte past the block, the largest length, and a length of 0, all expected blue;
- an offset at the last byte, an offset just past the block, and the largest offset, all expected blue;
- an offset two bytes later than the real one, with the length unchanged, so the range runs past the end; also blue.

Each case opens the file with a 100×100 preview request. The test asserts that the layer is still 800 wide, that the preview comes out 100×75, and that every pixel is near the expected colour.

Pixel-by-pixel checking, rather than a single sample, makes sure a partly drawn thumbnail cannot pass for the fallback. Pre-filling the buffer with 0x12345678 makes it plain when nothing was drawn.